The headless and SDL presenters each decide for themselves whether a window's picture is letterboxed or placed at the corner, in slightly different words. Headless runs exist to mirror what a real window shows, so both should follow one shared rule that cannot drift apart.

Today the headless presenter letterboxes only when a mode is set, the window is full-screen, and the picture differs from the screen size. In every other case it uses AtCorner at the picture's own size. The SDL presenter repeats almost the same test inline against the real window size, with its own comment. I want one shared helper, OnWindow, that takes the picture size, the window size and whether the window holds a display mode. It calls FitLetterbox for a mode and AtCorner otherwise. Each presenter then only states what its window is. For headless, a mode window is as large as the screen; any other window is as large as its picture.

Dropping the size-inequality check means FitLetterbox now also runs when picture and window match. I need to confirm it then yields the same box that AtCorner did. Otherwise `box == w.map.Box()` could change and force a rebuild. A test should pin this: a full-screen mode window both at and away from the screen size, and a plain window boxed to its picture.